The quadrant and cone calibration dialogues each repeat the same ending. That ending checks the fit and that the model is finite, reports when there is no solution, runs the test loops, and saves the result. The duplication should go, so that both dialogues finish the same way and cannot drift apart as fixes land.

Today quadcal_dialogue ends with a block of its own. If calibrate() fails, or model_is_finite on C_X, C_Y, C_Long, C_Lat with biquad_terms and A says no, it calls print_no_solution and returns status_failed. Otherwise it runs run_test_loops with the four biquad pixel and coordinate functions and position_closing::quadrant, calls save_result, and returns status_done. conecal_dialogue has the same block, with position_closing::standard as the only difference. Each dialogue includes program.h just for this.

I'll collect the biquad functions, coefficient arrays and term count into one constant calibrated_model, biquad_model. It goes in the grid source and is declared in its header, which now includes frame.h. Both dialogues then call finish_calibration with the fit result, the model, A and their closing mode. I pass the calibrate() result in rather than calling calibrate inside the shared code, because each dialogue runs its own calibrate. program.h can then leave both includes. finish_calibration itself still needs checking: it must evaluate the finite check only after a good fit and return the same statuses. A test should cover a failed fit, a non-finite model, and a success path that saves.